The IMAP client currently parses every message it fetches and hands callers a finished MailMessage. That ties the protocol code to the MIME parser: the client cannot be used or tested without it, and callers never see the bytes the server actually sent or decide when and how to parse them. The aim is for the IMAP layer to return each message as the server delivered it, raw message plus INTERNALDATE. Parsing becomes a separate step owned by the mail/MIME side, and every existing caller keeps the same results it gets today.

Right now ImapClient::fetchMessage returns std::optional<MailMessage>. At the end of messageFrom, the client takes the collected body bytes and the INTERNALDATE, converted to local time when it is valid and left as an invalid QDateTime otherwise, and calls parseMailMessage on them. Because of that the IMAP header includes the mail message header and the protocol code owns MIME parsing. The session code, the benchmark tool and both test suites all receive already-parsed messages.

I want the client to return what it fetched and nothing more. It will return a small value holding the raw message bytes and the internal date, and each caller will call parseMailMessage(raw, internalDate) itself. Since the client no longer needs MailMessage, its header only needs QByteArray and QDateTime. The client and its internals move to an imap directory and MailMessage moves to a mime directory, so every include of mail/ImapClient.h and mail/MailMessage.h has to be updated. Folders.h stays under mail. Keeping both a parsed overload and a raw one would leave the dependency in place, so I am not doing that.

The rest of the fetch path stays as it is. messageFrom still joins items that arrive in several FETCH responses, still adds to m_fetchedBytes and m_fetchedMessages, and still converts the date with the same rule. The only change at the end is that data.body is moved into the result instead of being parsed. Given the same bytes and date, the callers get exactly what they got before. Status text, percent events and the abort and fetch-ahead behaviour are not touched.

Callers need mechanical edits. In clsImapSession::StartMailExtraction the local variable becomes the raw result and reportMessage receives the parsed message. The AbortProcess check stays before the parse, so nothing is parsed after Stop is clicked. The benchmark parses each message before adding up the plain and html body sizes, so parse time now falls inside the measured loop, just as it did when the client parsed. In the fault tests, subjectOf and the 40000-character body check parse the fetched value first.

In the main test file I will add a parsed() helper that wraps parseMailMessage, and a describeFetched() that takes an optional and returns "<no message>" when it is empty. The existing describe and mismatches logic then stays unchanged and compares parsed output against the manifest. The calls that use .value() still throw on an empty result, which keeps the current failure behaviour. The calls that now pass through describeFetched() only go through it for readability, and the empty branch is never reached by them, since each passes a value from .value().

The tests should show that results are identical after the split. Every inbox message must still match the manifest field by field when fetched raw and parsed by the caller. Fetch-ahead, including out-of-order and out-of-range numbers, must describe the same as fetching one by one. Abort and recovery must still give correct messages afterwards. Fetching a nested message from inside abortCheck must still return the right subjects. Since parsing now sits outside the client, I should probably also check that the raw bytes match the served size reported in the "OK: message %1 fetched (%2 bytes)" text, though I still need to confirm that test servers make this easy.